Context menus can be parsed from their one-line text, but a program cannot actually show one and find out what the user picked. Menus should open at a position or at the mouse and report the chosen item, or that the menu was dismissed. Headless tests need to open a menu and pick an item by its text path.

Today this header defines its own PopupItem struct. It holds text, disabled, checked, separator, a number counted 1, 2, … in text order (0 for separators and submenus), and nested submenu items. ParsePopupMenu fills it. Nothing carries these items to the renderer or the headless driver. To show a menu I would make it a UiRequest of a new Popup kind, answered with the chosen item's number. That needs the item type visible in the dialogs header, which the runtime would then include. Keeping two identical structs would force a copy at every call. So I move the definition into Dialogs.h as PopupEntry and make PopupItem an alias. The parser and its callers then stay as they are, and the items go into the request unchanged.

Around this header, the runtime gains the Popup kind, the x, y and window fields, and HasHost. PopupRequest falls back to answer 0 when there is no host. The headless driver gets HasPopup, Popup and ChoosePopup, by number or by a "|"-separated path that ignores ampersands. Tests should pin a few things. Choosing by path returns the right number, including inside submenus. Choosing a disabled item or a submenu heading fails. Choosing a missing entry fails. A request with no host comes back as 0.